The fuzz suite that drives hostile client traffic into two live screens is still tied to the shared ScreenTraffic helpers. The other screen suites are moving off those helpers to SnapBuilder and the common test-support functions. The fuzz suite should move with them and rely only on those shared pieces. It also needs to stay correct now that downloaded records reach the cards gradually rather than all at once. Checkpoints must not miscount cards or live records while some are still queued. The widget ceiling must match what two fully loaded screens really create.

Today the suite pulls in ScreenTraffic.h and opens the whole screentest namespace. From it the suite takes LoginServer, GateA and GateB for notifications, storePicture for seeding the picture store, prepareWindow for setting up each window's strategy and channels, and strip to reach a page's card strip. The other screen suites are dropping that header in favour of SnapBuilder plus testsupport helpers. The header is probably on its way out, so this file needs to stop depending on it. Before touching anything I still want to confirm what else includes it.

For the names I'll use the snaptest defaults. DefaultServer replaces LoginServer and DefaultChannel replaces GateA. The second gate becomes the literal "TC-GATE-B_1", which matches what the neighbouring suite calls GateB. Seeding goes through PlatformPictureStore::store with one face picture from snaptest::facePicture(48, 64), stored once per name as before: six "fuzz/good-N.jpg" and one "escape/new.jpg". testsupport::prepareWindow now reports success as a bool. I'll wrap it in QVERIFY inside buildScreen so that a failed setup stops the case. Otherwise fuzzing would carry on against a half-configured window. testsupport::cardStrip replaces strip. The only import I'll keep is flushDeferredDeletes, not a namespace-wide using.

The real behavioural issue is in checkpoint. It currently waits only for transfers to finish. It then asserts that every live SnapComparesMessage sits on a card and that no intake has anything pending. The intake now hands downloaded records on a few per turn of the event loop. So just after the last transfer reports, records can still be queued in SnapIntake without being on a card yet. That breaks the card count against the liveCount baseline, and the failure would be spurious. I'll add a QTRY_VERIFY2 that sums waitingCount() over both pages until it reaches zero, using the same run-and-where message as the other checks. After that I'll call flushDeferredDeletes, so that released records scheduled with deleteLater are really gone before liveCount is compared. The alternative, adding a longer fixed wait, would be slower and still racy. Polling the intake's own queue ties the wait to the actual condition.

MaxWidgets goes from 1000 to 1800. With two screens, each strip full at about 350 widgets including the frame, and full over-temperature lists at about 15 widgets a card, a legitimate run reaches roughly 1,600. The old ceiling would flag correct behaviour as a leak. 1800 leaves some headroom without making the bound meaningless, and I'll record that arithmetic in a comment next to the constant. MaxObjects stays at 10000.

One edge case is that the waiting lambda dereferences each page pointer and its SnapIntake child without a null check. That is the same assumption the card loop below it already makes, so the pages must still be alive at every checkpoint. Another is that the server and channel choices in notification keep their weighting. The default server still appears twice in its pick list and the default gate stays one of the three well-formed channels, so the mix of valid and corrupt inputs doesn't shift. The added includes are there because their types are now used here directly instead of arriving through the old header: AppConfigHelper, FlieDataTransfer, PlatformPictureStore and VornClient.

For verification, the fuzz run should pass at the default 2000 cases across several seeds. Above all, checkpoint must never report a card count that is off from liveCount minus the baseline merely because records were still queued. The widget check should pass on runs that fill both strips and both over-temperature lists, and still catch a real runaway.